A rescan of a folder whose files are unchanged should be cheap, mostly served from what the earlier scan read. Today it is slowed by checking the Escape key after every file, and under Wine that check costs more than serving a cached file. Rescans should get faster while Escape still stops the scan promptly.

Right now ScanDirectory calls PollEscape after every readable font file, and PollEscape always asks GetAsyncKeyState about VK_ESCAPE. For a file actually read from disk that call is noise. But when ReadListedFontFile serves a file's records from the cache, the key query costs tens of microseconds under Wine, which is more than serving the file. So on an unchanged rescan, polling becomes the main cost. I will have ReadListedFontFile return 1 when it really read the file, including the fallback when the path is too long, and 0 when it served cached records. The header comment needs to say this too. After a real read I poll as before. After a cached file I poll only if at least kEscapePollMs (10 ms) have passed since the last poll, going by GetTickCount.

I prefer a time bound to polling every Nth file because the cost per file varies so much. Ten milliseconds still feels instant to someone holding Escape. PollEscape records escapePolledAt itself, so a poll after a real read also resets the clock. The subtraction is unsigned, so it still works when GetTickCount wraps. The coarse tick resolution only makes the wait a little longer. escapePolledAt starts at zero, so the first cached file will probably poll at once, which is harmless. The rescan benchmark should show unchanged rescans well below the first scan, and a test should check that Escape still stops a scan made only of cached files.